When the folder rename succeeds but flushing the parent folder afterwards fails, an error is reported while the folder already sits at its new name. A reported failure should leave nothing in place, so the next run cleanly starts over from the beginning.

Today `renameFolder` calls `std::rename` and calls `fail` if that returns nonzero. It then calls `tz::os::syncFolderOf(to)`. If that sync throws, the error goes up while the folder already lives at `to`. The caller sees a failure, but the disk shows a finished-looking result that was never made durable. A later run would probably take that for completed work rather than redo it. I want "failed" to mean "not done". So I catch `tz::os::IoError` around the sync, rename `to` back to `from`, and rethrow the original error. That needs the `platform/os/Errors.h` include.

I don't delete `to` instead, because that would throw away the built content. I can't sync before the rename, since the rename is what needs syncing. The undo rename is best effort: its result is ignored so the sync error is what gets reported. If it also fails, the state is no worse than before. A test should force the sync to throw and then check three things: `from` exists again, `to` does not, and the `IoError` still reaches the caller.